The journal tests check that the CRC-32 used for line checks is the standard one, but a version 2 journal built independently of the writer is never read back. If the writer and reader drifted the same way, for example in the header, the line check, the order of fields or the escaping of odd bytes, nothing would notice, and files already on users' disks could stop loading. I want a test that builds a version 2 journal byte for byte the way the format defines it and confirms that the reader recovers the desk, the sequence numbers and exactly the rows still in the table.

Right now the format tests pin the checksum: Crc32 of the empty string, of "123456789" and of the fox sentence gives the standard CRC-32 values. That shows the checksum routine is correct. It does not show what a whole line looks like on disk, or that ReadJournal accepts a file it did not write itself. Probably the other journal tests build their input through the writer. That would hide a fault that the writer and reader share.

So I build the file by hand. A small helper takes the tab-joined fields and adds a tab. It then appends the CRC-32 of the fields plus that tab as eight uppercase hex digits, then a newline. Formatting the hex with snprintf and "%08X" needs cstdio. Before the lines comes the header "TARVEX-SCALE-JOURNAL\t2\n". I could reuse the writer's own line builder, but that would only check the code against itself. Spelling out each field keeps the test an independent statement of the format.

The content should cover the cases that are easy to get wrong. The desk name "称重台-2" is non-ASCII and must come through as UTF-8. The file starts with an S line giving seq 39. Then come three readings, seq 40 to 42, of kinds W, O and E. An X line follows the first reading. Probably it marks the table being cleared, so seq 40 should be counted but not offered back. The overweight cell "超重" is wide text. The count cell keeps its leading spaces. One last cell is empty, so a trailing empty field must survive. The error row's note holds a control byte, a zero byte and a backslash, written as \x08, \x00 and \x5C. Decoding them tests the escaping, including an embedded NUL in a wstring.

The assertions cover the following:
- The state is Rows, the version is 2 and the file is not damaged.
- The desk is read back, lastSeq is 42 and firstSeq is 40.
- rowLines is 3, which counts every R line, cleared or not.
- wholeBytes equals the full size of the buffer, so the reader consumed every byte and stopped at no line.
- ExpectSameRows gets just the overweight and error records, with kind, kilograms, time, cells, desk and seq.

The second field of each R line (0 or 1) is one whose meaning I leave to the reader's existing handling. I only need it to match what version 2 writes there.

Nothing else should need to change for this; it is a test of existing behaviour. If it fails, the failure shows where reader and format disagree, and that needs fixing before the test can stand.